Text cells are imported exactly as stored, even when their cell format adds to them. A format such as "KABA:"@, @"号", or a fourth section such as "编号"@ changes what the spreadsheet shows, but the imported cell holds only the bare string. Text cells should read as the workbook displays them, across every workbook format we read. Number-only formats and General must leave text alone. The fraction output also needs coverage for zero, for the room its placeholders keep, and for literal text after the fraction.

Today `NumberFormat` only turns numbers into text. Every reader passes text cells through untouched. The ODS reader returns `string-value` as it is. The xlsx reader hands `strings_.at(index)` or the inline text straight to `builder_.setCell`, and a FormulaString shares the Error branch. The XML reader's `ShownValue` returns the text unchanged. A text section in the format code is therefore parsed but never used, and an imported cell differs from what the office suite shows beside it.

I want the rule in one place: a `textOf` on `NumberFormat`, which each reader calls with its own style lookup. The alternative is for every reader to look for @ itself. That would repeat the section logic four times and drift. The rule is this: the fourth section shows texts when there is one. Otherwise the only section does, when it holds @, as in "编号"@. If the code has neither, the text comes back as it is. Because of that, "0.00", General and a two-section "0;"负"@" all leave text alone. A fourth section without @, such as "文字", replaces the text entirely. The padding in _( … _) must be dropped while the text's own leading and trailing blanks are kept. I plan to store the chosen section index once at compile time, or -1 when that section would show no more than the text itself, so the common case costs nothing.

Each reader must call the format with its own style and bounds check: the xlsx style index, the xls xf table, the ODS format pointer and the XML String type. The fuzzer should feed `textOf` arbitrary input too. The tests should pin down prefix, suffix, fourth section with and without @, padding versus real blanks, and the cases that leave text alone. Alongside them go the fraction cases: zero shows "0", "# ?\?/??" keeps its placeholders' width at "123456  3/25", and trailing quoted text follows the padded denominator as "1/2  寸".